The word "spec" is used for several unrelated things in the launcher: the tray icon's settings handed to the tray (TrayIconSpec), each row of the command table (CommandSpec) and each argument rule (ArgSpec). The name says little about what each one is, and readers confuse them. Give each type a name that describes its role, keep behaviour the same, and have the tray tests read naturally with the new naming.

Today build_tray_icon fills a platform::TrayIconSpec with the id "torvi-kalde-tray", the tooltip "Torvi Kalde Launcher", menu_on_left_click false and the on_menu and on_icon handlers, then moves it into Tray::build_icon. The tray test's fake records what it receives as a field named spec. Separately, the command layer has CommandSpec rows made of ArgSpec rules. I want names that say what these things are: settings for the icon, entries in the command table, and rules for arguments. I'm doing a plain rename rather than adding aliases, because aliases would leave two names for each type.

The rename reaches Tray::build_icon, the NullTray override (its signature has to follow or it will not compile), build_tray_icon, and in the command layer make_table, run, command_table, find_command, read_command_args and dispatch_command. The fake tray in the tests probably stores its argument in a member that should now be called icon, and its definition needs updating to match. Behaviour stays the same, so the existing tests remain the check: the id, tooltip and menu_on_left_click false are still recorded, and only a left-button click release through on_icon shows the window.